The voltage cutoff slider works out for itself whether a thumb's register changed because the user entered it or because it came back from the controller. It then decides which thumb gives way when the four cutoffs fall out of order, and it records held values in the moved-values bookkeeping. The throttle graph makes the same guesses separately, so the two can disagree with the device about which value should yield and what counts as moved. The device should decide when an order is settled and which register changed. The slider should only keep its thumbs in order and in place.

Today `followRegister` calls `keepOrder(index)` when `GraphBinding::isEdit` calls the change an edit. Otherwise it calls `keepOrderAround`, which looks for a neighbour that `isOwnEdit` reports as the user's and lets that neighbour push the changed value. `keepOrder` then stores the held value through `GraphBinding::hold`. Depending on `dragging()` and `isRecomputing()`, that either notes an entered value or notes the register as held by order in `MovedValues`. This reaches into the controller-value, recomputation and own-store state from inside a widget. It is the same logic the throttle graph carries, and it can drift from what the device's own order keeping believes.

I want the device to own that decision. `keepOrder` on the device gains a third argument, a callback taking the changed address. Each of the three adjacent thumb pairs registers `settle`. `settle` maps the address to its thumb and runs `keepOrder(k)` unless an order is already being kept, so a re-entrant push does not loop. An address that belongs to no thumb does nothing. `followRegister` now acts only when `GraphBinding::rulesActOnChange` holds, meaning the device is not settling orders and controller values are not being taken. In every case it still places the thumbs. A final out-of-place value is a plain `GraphBinding::write`; the slider keeps no bookkeeping of its own. `dragging()` has no remaining use here, so it goes.

I could instead adjust `isOwnEdit` or the neighbour test in `keepOrderAround`. That would still leave two places guessing what the device already knows. `isEdit`, `isOwnEdit` and `hold` disappear from GraphBinding, so the throttle graph changes the same way: `settleThrottle` and `settleBrakes` callbacks, and `isRuledEdit` without an address. `writeOwn` now goes through `setDraggedValue`, and `MovedValues` is rebuilt around the model. Other users of the removed helpers probably need a look too.

Tests should check that a settle on one thumb's address pushes only the thumbs beyond it and rewrites that thumb if it could not hold. While controller values are taken or orders are being settled, a register change should only place the thumbs. Settling with an unrelated address should change nothing.